Loading and saving table files (microstep shape files and driver chain files) is too trusting. An empty file, or a text or picture picked by mistake, loads without complaint as a table of all zeros, which gives the motor no current. Picking a FIFO can block the dialog. Picking something like /dev/zero can fill memory. Saving over a symbolic or hard link replaces the link instead of writing to the file behind it. The error messages also never say why a load or save failed. Loads should refuse anything that is not a real table and keep the current cells. Saves should write through links and FIFOs and leave them as they are. Failure messages should name the system's reason.

Today the file-reading helper opens the path with QFile and calls readAll on whatever is there, then splits the result into lines. Missing lines and fields become "00" cells. So an empty shape file, a letter, or a PNG header all produce 64 "00" cells and are reported as success. The same goes for a driver file that has only its first line. A FIFO with no writer blocks the open, and a device that never ends is read until memory runs out. For saving, the current behaviour is a temporary file renamed over the target. That guards against half-written files, but it swaps a symbolic link for a plain file and splits a hard link away from its other names. When something fails, the user only ever sees "File load error!" or "File save error!".

The reading side now goes through a shared file-IO helper in core. It accepts only regular files, up to a size limit that the table files module sets at 1 MiB, and gives back the system's reason when it refuses. Parsing moves into functions that work on bytes, so it can be tested separately from the file access. To recognise a non-table I split the hex check out of CellFromField into a helper that returns an optional value. The loader then requires at least one real value in the four grid lines. Checking that the file is non-empty is not enough, because text and pictures are not empty. Checking for "looks like CSV" would turn away files that users have edited with blank fields. The requirement of one value is the weakest rule that still keeps a table of zeros from sneaking in. A refused file must change nothing, neither the cells nor the SMGP register. That means parsing into copies first, or checking before anything is written.

Writing also goes through the core helper's WriteFile. It keeps the one-step replace for a plain regular file and writes in place through links and into FIFOs. I leave the link handling to that helper rather than sorting it out in this module, because other files will want the same behaviour.

The reasons reach the user on a second line, joined by '\r', and only when there is a reason. Format errors, meaning no table value or a bad first line, keep the bare message. That is why ReadDriverFile and ReadShapeFile gain an optional error out-parameter that stays empty in those cases. The existing tests change to match: a missing file now reads "No such file or directory", and the RLIMIT_FSIZE save failure reads "File too large".

There is a behaviour change in the existing clamp test. A driver file with only a first line is now refused, so the test has to add a row starting with "1". The test then expects cells[0] to be "01" and every other cell "00".

The new tests should pin down the following. Empty files of both kinds, text, blank and comma-only lines, a PNG header, and a driver file with no rows or with no first line are all refused, and cells and register stay untouched. A FIFO and /dev/zero are refused as not regular files. A file one byte over the limit is refused. A file of exactly the limit, padded with newlines, loads as the ramp. A save through a symbolic link writes the target and the link stays a link. A save through a hard link updates both names. A save to a FIFO with a nonblocking reader delivers the content and the FIFO is still a FIFO afterwards.